Evaluating an RGB spectrum at a batch of ascending wavelengths costs more than it should, and it sits on a hot path. Each call works out the Gaussian cut-off distance again, walks the wavelength array linearly to find where each Gaussian matters, and ends every vector loop in a scalar remainder. The exponential also carries a polynomial term whose accuracy is far below float precision. Please make the ascending evaluation cheaper. It must still agree with the general evaluation to within float rounding, and it must still give exact zeros far from the centres.

Right now evaluateAscending hands the work to threeGaussians. That function zeroes the output, computes reach once as √(87·2σ²), and then loops over the three centres. It calls firstNotBelow twice to find the contiguous range of wavelengths within reach, and it runs addGaussian over only that range. firstNotBelow is a linear while loop. addGaussian calls expNonPositive, a branch-free exponential. It uses range reduction by n·ln 2, a Taylor polynomial up to r⁷, and places 2^n straight into the exponent bits, clamping so that anything below −87 comes out as 0.

I see four costs that I can cut without touching the order of the sum. The square root in reach depends only on the width, so it belongs in setWidth. I will store it beside twoSigmaSquared_ as a member, and its default must match the default width: √(87·800) is about 263.8. The linear scan can become std::lower_bound, because the input ascends. That gives the same index for every input, since both approaches return the first element that is not below limit. The Taylor series can stop at r⁶. With |r| ≤ ln 2/2, the truncation is at most |r|⁷/7!·e^|r|, which is about 1.7e-7 relative. That is the size of a float rounding, and the comment in evaluateAscending already treats errors of that order as acceptable. The r⁷ term was buying accuracy that the float result cannot hold.

The fourth cost is the scalar tail. addGaussian is written to vectorise, but a range with arbitrary ends leaves a remainder. I will round first down to a multiple of eight and round end up to a multiple of eight, capped at count. The extra wavelengths lie beyond reach, so their exponent falls below −87, expNonPositive clamps it, and they add w·0. If w is negative that is −0, but 0 + −0 is +0, and x + ±0 is x. So the output does not change. The early continue when first == end keeps a Gaussian that misses every wavelength from touching anything. I am choosing this over writing a masked or peeled loop by hand, because it keeps addGaussian unchanged and lets the compiler handle the body.

There are some edge cases to check. first is never negative, so masking it with ~7 is safe. When count is not a multiple of eight, std::min keeps end within the array, and then a short tail can still remain, which is fine. When count is 0, both searches return 0 and the loop skips. I also need to look at every place that sets twoSigmaSquared_ and make sure each one goes through setWidth or also updates the stored reach. Otherwise the cut-off would be stale, and a Gaussian could be truncated while still nonzero. The header comment on expNonPositive needs its truncation bound corrected.

For tests, I want evaluateAscending compared against the general evaluate on ascending arrays. They should cover counts of 0, 1, 7, 8, 9 and some that are not multiples of eight, with centres falling near block edges. They should agree within a few float ulps, relative to the values. Another test should confirm that outputs far beyond reach of all centres are exactly +0. A third should call setWidth with a few sigmas and confirm the cut-off follows the new width. That catches a reach that did not get updated.

I should also test expNonPositive directly over [−87, 0] against the library exp, with a relative error bound of roughly 2e-7. That pins down the shorter polynomial.